Production `MonitorModel` carries a method whose only purpose is letting tests and the benchmark wait for its background worker to finish. That hook should leave the model's public surface. Tests still need a dependable way to wait before checking results, so they stay deterministic.

Right now the screen-reader test calls `rig.model->waitForWorker()` at three points before `test::settle()`. These are after clicking `insights.refresh`, after calling `refreshFindings` directly, and after selecting the history section. Other tests and the idle-tick benchmark call the same member. I want that waiting to go through a free helper in the `test` namespace, next to the existing `test::store(*rig.model)`. That keeps the test-only reach into the model in one support place instead of on the model's own interface. The helper probably reaches the worker through whatever access `test::store` already uses; that still needs a look.

Every call site has to switch in the same step, including the benchmark, which then needs the support header included. The order stays wait-then-settle. Because this test keeps waiting at the same points, its expectations should hold unchanged: the refresh click announces "Analysis finished" exactly once, and a self-started analysis announces it zero times.